Large template files with many lines make loading and exporting use far more memory than the text itself needs. Every line is held as its own string. On save, the whole list is first copied into one big string and then encoded in full before anything is written. On load, a file of any size is read in whole. A big header or footer can therefore exhaust memory during DXF export. Loading and saving string lists should use memory close to the size of the text. Oversized input should fail cleanly with the existing out-of-memory error instead of growing without bound.

Today `TStringList` keeps `lines_` as a vector of separate `std::u16string`s. Loading decodes the file and splits it into that vector. Each line costs a string object plus, for longer lines, its own heap block. Saving goes through `EncodedText`, which concatenates every line and the line break into one fresh `std::u16string` and then encodes all of it into a `std::string`. `SaveToSink` hands that to the sink in one write, and the DXF writer does the same for its header and footer. So at the peak of a save, the list, a full UTF-16 copy and the full encoded output are all alive at once. `LoadFromFile` also calls `ReadWholeFile` with no ceiling.

For storage I will keep all characters in one `text_` and record where each line ends in `ends_`, a vector of `std::uint32_t`. That is four bytes of bookkeeping per line instead of a whole string object. Line boundaries fall out of the offsets. `Add` takes a `std::u16string_view`, appends it and records the new end. Because the offsets are 32-bit, both `Add` and loading must refuse text longer than `std::numeric_limits<std::uint32_t>::max()` and throw `EOutOfMemory`, rather than letting the cast wrap silently. When loading, I walk the decoded text twice with a shared line splitter: once to count lines and characters, once to fill the buffers. Both can then be reserved exactly instead of growing by doubling, which could otherwise leave up to twice the room in use.

For saving, I won't keep an encode-the-whole-list method. Each line is encoded and appended to a block, together with the line break, which is encoded once up front. The block goes to the sink whenever it reaches `kBlockBytes`, and whatever is left goes at the end. Writing line by line would mean a sink call per line, which is costly on a file writer. Blocks of about a megabyte keep the call count low and the memory bounded. A block can overshoot by one line, because the check comes after appending, and that is fine. An empty list writes nothing past the BOM. This relies on an append-style `AppendEncoded` in the encoding code, and I need to check that it exists and matches `EncodeText` byte for byte.

The splitting rules must not change. The first NUL ends the text. CR LF, LF and CR each end a line. A trailing break does not add an empty last line, but empty lines in the middle survive. A lone byte after a UTF-16 preamble still decodes to nothing and throws `EEncodingError`.

Other code has to follow. The header needs the new members, the `Add` signature, and an `operator[]` that probably returns a view now. Callers that collect `list[i]` into a vector of strings then need `emplace_back`. The DXF export should stream its header and footer through the new line writer instead of `EncodedText`. `ReadWholeFile` now takes a byte limit, so `LoadFromFile` passes `kMaxFileBytes` and the benchmarks pass their own. The includes move from `file_io.h` to `readable_file.h` and `safe_file_writer.h`.

Tests should pin down several things: round-tripping of mixed line endings, NUL truncation and empty lines; output identical to the previous single-shot encoding for a list larger than one block, in both UTF-8 and UTF-16, with and without BOM; a too-large file refused on load; and `Add` returning the new index.